The loudness meter asks libebur128 for the true peak. In that mode libebur128 oversamples every incoming sample on every channel, so measuring a long recording costs far more than the integrated loudness alone needs. The true peak reported should stay the same value libebur128 would give, but it should cost much less to compute. Callers of the meter's true-peak query and its integrated-loudness results should see no difference apart from the lower cost.

Today LoudnessMeter::transform creates the ebur128 state on the first chunk with EBUR128_MODE_I, EBUR128_MODE_TRUE_PEAK and EBUR128_MODE_HISTOGRAM. It then feeds each chunk whose format matches to ebur128_add_frames_short. true_peak() walks the channels, calls ebur128_true_peak for each one, and returns the largest value. That value is correct, but the true-peak mode oversamples every sample. Oversampling can only raise the peak near large, fast-moving samples, so most of that work changes nothing.

My plan is to drop EBUR128_MODE_TRUE_PEAK from the init flags and hand the same int16 samples to a separate TruePeakFinder in the audio stages. That finder oversamples only where the interpolated signal could rise above the sample peak. State gains a constructor taking channels and sample rate so the finder is built alongside the meter. I am not building my own per-sample oversampler inside this file, because that would just repeat libebur128's cost. I also considered using the sample peak alone, but that would under-report true peaks. true_peak() returns 0 when there is no state or the meter failed to initialise, as it does now. Chunks in a different format still go to neither the meter nor the finder.

The header comment should now say that the true peak is found the way libebur128 finds it, via TruePeakFinder. The finder must match libebur128's result, so a test should run the same signals through both and compare them. Good signals are inter-sample overs such as a near-full-scale tone at a quarter of the sample rate, a silent input, a single-sample spike, and multichannel input where the peak sits on the second channel. The test should also check that a chunk in a mismatched format does not move the peak.